The random-variable bindings are not in the layout the project's formatter produces. If someone runs the formatter on this file, it rewrites the operator `.def` calls on the normal random-variable class and the two long `CompoundRandomVariable_dn` and `CompoundRandomVariable_nd` registrations. That leaves unrelated noise in anyone's next edit and fails any format check. The file should match the formatter's output exactly, with no change to what is exposed to Python. All operator overloads, their argument types, their keep-alive policies and the `pdist` members must behave exactly as they do now.

Right now `bind_random_variables` registers the arithmetic dunder methods on the normal random-variable class `X`. Each `.def` sits on one line with the name, a lambda and a policy (`both` or `self_only`). The forward operators `__add__`, `__sub__`, `__mul__`, `__truediv__` and `__pow__` each have two overloads, one taking another `X` and one taking a `double`. The reflected forms `__radd__`, `__rsub__`, `__rmul__`, `__rtruediv__` and `__rpow__` take only a `double`. After that, three `ExclusiveClass` registrations expose `pdist` as a read-only member with `kMemberView`. The logic is fine. The layout simply disagrees with what the formatter wants.

There are two causes. First, the formatter will not leave a lambda inline on the `.def(` line when the lambda is followed by another argument, here the policy. It breaks after `.def(` and indents the whole argument list on the next line. Second, the `CompoundRandomVariable_dn` and `CompoundRandomVariable_nd` lines run past the column limit, probably 100. Their names are three characters longer than plain `CompoundRandomVariable`, and that pushes them over. The `NN` line stays just under the limit, so it remains on one line.

I could hand-tune the lambdas into something nicer, for example by pulling the policy first or naming the lambdas as locals. That would be a semantic restructuring, and the goal here is only to match formatter output. Reordering arguments to `.def` is also not neutral in pybind11, because the policy objects must follow the callable. So I accept the formatter's slightly awkward "break after `.def(`" shape verbatim. I wrap the two compound registrations with `.def_readonly` on a continuation line. I deliberately leave the `NN` line alone, because the formatter keeps it on one line.

The edge cases are about not disturbing meaning. The order of overload registration matters in pybind11, because the `X` overload of each operator is tried before the `double` one. So the sequence of `.def` calls must stay exactly as it is, with only whitespace changing. The `both` and `self_only` policies and `keep_alive_deferred<1, 2>` on the constructor must remain attached to the same calls. Nothing else in the file needs to change. Other binding files might have the same pattern and are worth a look with the formatter, but that is separate from this one.

For verification, running the formatter on the file afterward should produce no changes. The existing Python tests should pass unchanged, if they exercise these operators. A test worth having pins down overload resolution: `x + y`, `x + 2.0`, `2.0 + x` and the analogous sub, mul, truediv and pow forms should return the expected compound types. Reading `pdist` on each compound class should still work.